The clock window's visible text cannot be translated. Its File menu, the pop-up Functions menu over the grid, the "None found." notice, the Change to... prompt and the messages shown when highlight.txt cannot be saved are all fixed English, so a translation loaded at start-up has nothing to replace them with. This matches the other windows, which are being opened to translation in the same way. Every caption and message a user reads here should be translatable. With no translation installed, the English text, mnemonics and shortcuts must stay exactly as they are now.

Today `BuildMenus` builds every menu entry from `QStringLiteral`. That covers "&File", "Sunlight Map", "Settings", "Use This Computer's Zone", "Update Daylight Saving Dates", "Refresh", "Exit", and the Functions pop-up with "Locate on World Map", "Highlight", "Clear", "Find", "More info" and "Change to...". `HighlightItem`, `ClearItem`, `FindItems` and `ChangeTo` pass `QStringLiteral` text to `Prompts().Message` and `Prompts().Input` in the same way. A literal never goes through Qt's translation lookup, so no installed translator can reach these strings, and lupdate cannot collect them into a catalogue. That is the whole cause. The logic is fine; only the way the strings are written needs to change.

The fix is to mark each user-facing string with the class's own `tr()`. The same is being done in the country information window, the world map window and the clock panel's `BuildPanel`, `StartUp` and `OfferKeptEdits`. Using `tr()` rather than `QCoreApplication::translate` with a hand-written context keeps the context tied to `ClockWindow`. The strings from this window then group together in the catalogue, and the call sites stay short. That depends on `ClockWindow` declaring `Q_OBJECT`. It is probably a QObject-derived window with the macro already, since it connects to its own slots, but I still need to check the header. Without the macro, `tr()` resolves to the base class's context and the strings would be filed under the wrong name.

I am not translating everything. The file name passed to `WritableDataPath` in `ClearItem` is a path, not a caption, so it stays `QStringLiteral`. Only the message text around it changes. The two save-failure messages mention highlight.txt and carry a `%1` for the failure reason. `.arg(written.failure())` runs after `tr()`, so a translator can move the placeholder freely but must keep it and the file name. The `&` mnemonics in "&File" stay inside the translated text, where a translator can choose a different accelerator. The shortcuts are built from `Qt::CTRL | Qt::Key_S`, `Qt::Key_F5` and `Qt::CTRL | Qt::Key_Q`, not from text, so translation does not touch them. The comment on Exit's Ctrl+Q application-wide shortcut still holds.

`ChangeTo` builds its prompt by appending the country name to "Enter the new time for ". For now I wrap the fragment as it is, trailing space included, so the English result is unchanged. Translators will see it as an incomplete sentence, so it may need a translator comment. The dialog title "Change to..." reuses the same source text as the menu entry, and with one context it becomes one catalogue entry.

Shorter calls let several statements fold back onto one line. That is only formatting. Beyond this file, translators have to be installed at start-up for any of this to take effect. I still need to check where the application object is created and whether a `QTranslator` is loaded there. If one is not, the build also needs a `.ts` file for lupdate to fill.

A test should pin down that with no translator installed, each menu action's text is exactly the old English string, including "&File" and "Change to...", and that the shortcuts are unchanged. A second check should install a small test translator for the `ClockWindow` context and confirm that a menu caption and the "None found." notice come back translated. It should also confirm that the highlight failure message still has the failure reason substituted.